The validation test tables for the DAS, CI and DAC declarations miss several real-world situations. No case checks a legitimate 29 February birth in a leap year, and none covers a declaration with no lines at all, for any of the three. CI has no case for a line that resumes before it stops, or for header charges that were not recalculated. DAC has no case for a movement type typed in lower case, which older data contains. These cases should be pinned down so each is reliably accepted or refused with the right message.

The tables kCasDas, kCasCi and kCasDac each list named cases. Each case has an expected outcome, either Attendu::Propre or Attendu::Refus, and a setup lambda that builds rows and returns a string. For clean cases that string is usually the employee number. For some refused cases it is the expected message. DAS already has a case with date_naiss "1975-02-29", an invalid date. Nothing checks the valid counterpart, so a check that blindly rejects any 29 February would go unnoticed. I'll add a case with "1976-02-29", expected clean. It builds the employee with salarieDas under its own number and then adds a line with ligneDas, so it doesn't collide with the shared helper's default employee.

Empty declarations are the second gap, and the three formats seem to treat them differently. For DAS I'll insert an entete_das header by hand, with every sum and count at 0, and return an empty string. I'll set the trailing flag to false, which probably tells the harness not to build its usual default data, so the header stands alone. I expect this to be clean. For CI, deleting all of Detail_CI and expecting clean expresses the same idea. For DAC, deleting all of Ligne_Dac has to be refused with "Pas de DAC nominative a exporté". That text has to match what the application actually emits, accent and spelling included, so I still need to check it against the export code rather than correct it here.

For CI I'll add a case where the resume comes before the stop. It uses salarieCi with kDix and then ligneCi with an offset of -45 relative to the campaign date. I take the negative offset to be what puts the resume ahead of the stop, but I should confirm how ligneCi uses that argument. This case is expected to be refused. I'll also add a refused case where the header's charges don't match the lines, even though its total and count do. That one needs no extra rows; it returns "le montant des charges SS 26% est incorrecte" with a null file name and false. Whether the harness has a way to make the charges disagree under that flag is worth verifying.

DAC keeps lower-case movement codes from older data. I'll build a second employee with autreSalarieDac and update Ligne_Dac to set Type_ES to 'e' for that employee. The file should still be accepted, because refusing it would break existing declarations.

What these tests must pin down is the accept-or-refuse verdict for each case, plus the exact refusal text where one is given. A case name like DeclarationSansLigne can repeat across the three tables because each table is separate. Within each table the names must still be unique, so I'll check that before adding them. If a verdict or message differs from what I've assumed, I'll resolve it against the validator rather than adjust the test to match.